Today the main window's settings and the surgery readout's place on screen are saved only when the application closes. If the program crashes or the machine loses power during a session, the language, style, working folder, port, doctor name, code and lot lists, and the readout's position are lost. Whatever the user changes should be saved soon after the change, not only at exit.

Right now writeSettings gathers languageNumber and the form (curvePen, curveBrush and the rest) and hands them to configStore->write, and that only runs at close. I want the store to write soon after a change. ConfigStore takes the writeSettings callback through writeOnChange. It takes a second part through addPart, which receives a QSettings reference, so the readout stores its own place without the main window knowing its keys. The readout's placeChanged signal, the doctor line edit's textChanged, the code and lot combo models (through watch) and acquisitionSaved all feed ConfigStore::changed. The readout's place now matters because the readout restores it on first show. ConfigStore probably gathers bursts of changes before writing, which is why I call it "soon after" and not "at once"; I still need to check that. Also, surgeryReadout is captured by value in the lambda, so it has to outlive the store's use of it.

The menu actions bring a subtlety. The language, style, open, save and settings actions change state in their own slots. So the changed connection must come after those slots are connected, or the write would pick up the old values. That is why rememberChanges runs last in the constructor, after wireSurgeryReadout. This ordering is fragile, so it gets a comment. A test should toggle, for example, an italic/language action or edit the doctor field and check that the stored value updates without closing the window. It should also check that a readout move is persisted.